The painting code is wrapped inconsistently. Some calls and initializer lists are broken across lines even though they would fit within the longer line length the formatter now uses. The code should be reflowed to that width, with no change in behaviour, so the sources read consistently and later changes produce no formatting noise.

In Diamond::paintEvent, the four QPointF vertices of the rhombus polygon are each on their own line. At the wider column limit they fit two per line. The same leftover wrapping shows up in the other painting helpers. In paintCell and paintColon the last parameter sits alone on a continuation line. The polygon calls, the setPen calls in polygon and star, and the circularArrow signature are split by hand. The trailing comments on the seven-segment rectangles are padded to an old column. I am reformatting only, so the vertex order (top, right, bottom, left), the inset arithmetic and the pen and brush setup must come out identical.

I do not want to hand-edit each site, because my choices would drift from the formatter's. Running the configured formatter across the affected files keeps the layout reproducible. There is nothing new to test. The check is that the build is unchanged and that the rendered diamond, the digit cells and the icons look exactly as they did before.